Copying a score submission whose names contain letters beyond ASCII or a no-break space gives text that the verifier rejects. This happens in two ways: the copy comes out with the no-break space changed to a plain space, and mail programs often re-send the text as UTF-8. The copied text should verify with every name intact, whichever way the mail is encoded. Also, pressing Esc in the export dialog closes it and throws away the player's comments. Esc should leave the dialog and the comments alone.

The copy button puts `MailText(Memo->toPlainText())` on the clipboard. The plain-text view turns no-break spaces into ordinary spaces, so a name such as "Ann\xA0Lee" no longer matches its code. I can't repair that after the fact, because I can't tell which spaces were no-break ones. So I'll copy from `Memo->document()->toRawText()`. Raw text keeps the document's paragraph and line separator characters, so I have to turn those back into '\n' before `MailText` runs.

On the verifier side, `CheckLine` checks the bytes exactly as they arrive. If a mail program re-encodes the Latin-1 bytes as UTF-8, a name like "Jörg Ahlström" fails. I'll rename the current check to `CheckLineAsWritten`. The new `CheckLine` first tries the line decoded from UTF-8 back to Latin-1 and keeps that result only if it is Valid. Otherwise it falls back to the line as it stands, so text that was never re-encoded still verifies as before. The report's quoting should also show UTF-8 names properly, and it should escape C1 controls as well as C0.

For Esc: the dialog has no cancel button, and QDialog's default key handling probably closes it on Escape. I'll override `keyPressEvent` to accept Escape and pass every other key on to the base class. The dialog tests should copy a table with accented names and a no-break space. They should encode the clipboard text as both Latin-1 and UTF-8, check that `CheckSubmission` accepts both, and check that every name comes back unchanged. A second test types a comment, presses Esc, and checks that the dialog is still visible and the comment is still there.